Right now, a scheduled backup started from the command line is refused whenever the backup window is open, even if the window is just sitting idle. The window's start-up repairs can also mistake another copy's running backup or restore for an interrupted one and "fix" it in the middle.

What I want is this. An idle window lets command-line operations run. Only one backup or restore runs at a time across copies. When the window opens during another copy's operation, it says so and waits until that operation finishes before making its repairs and refreshing what it shows.

Today FrmMain::Carica calls CaricaAvvio() with no arguments, so the start always finishes or undoes interrupted restores and clears the temp folder. The only cross-process guard is the one-copy instance lock, which the window holds for its whole life, so the command line refuses to run while the window is open. I am splitting the locking in two. BloccoIstanza stays as the one-window lock. A separate BloccoOperazione lock guards a single backup or restore at a time, and the command line waits on it instead.

In the window, Carica tries the operation lock and passes the result to CaricaAvvio. If the lock is taken, it shows a status-bar message and remembers that another operation was seen. A one-second QTimer, sorveglianzaOperazioni_, then watches for that operation's end. When it ends, the deferred repairs run through RiparaInterruzioni, and the state is reloaded and redisplayed through MostraStato, which I factor out of Carica. Each window command takes the lock via PrendiOperazione. The lock is held in operazione_ and released by a scope guard however the command ends. The tests should check two things: a held operation lock makes the command-line backup fail with the waiting time set to 0, and once the lock is released that backup succeeds while the window lock is still held.